Both `round` and `str`, the SQL functions that take a number first, open with the same guard. If any argument is Null, the result is Null. Otherwise the first argument is converted as a float, and the conversion error is reported if that fails. The two copies can drift apart. The wanted outcome is one shared guard, with behaviour unchanged for both functions.

Today `round` and `str` each declare a `NumberText` and call `anyNull(argc, argv)`. On Null they set `sqlite3_result_null` and return. Then they call `numberOf(context, argv[0], "float", number)` and return if it fails, because `numberOf` has already set the error result. The two copies are identical, so any fix to the Null or conversion rule has to be made twice. I will move that sequence into a small helper, `firstNumber`. It returns false once it has set the result, and true with `number` filled in. Each caller keeps only one early return. A documenting comment will state the contract: on false the result is already set.

I am keeping the Null check ahead of the conversion so that a Null in any argument, such as the decimals or length, still yields Null rather than a conversion error. That ordering is the edge case the tests should pin down. They should cover `round` and `str` with a Null first argument, a Null second argument, a non-numeric first argument, and the normal path. `str` with one argument should still default the length to 10. Other functions might fit the helper too, but whether they share this exact contract needs a look first.